In the manager window, formatting a card or importing routines onto a real drive or unit trusts whatever the device reports. A card that accepts writes but stores them wrong goes unnoticed until the routines fail to play. After these actions the manager should read back what it wrote to drives and units, and report a mismatch as an error. Demo images are plain files and need no check. Separately, opening a drive can wait a long time for the system's permission prompt. While it waits, the window should keep painting and showing dialogs, but it should not accept new actions.

Right now OnFormatDisk and ImportWorker hand the opened device straight to CVornDisk, and the disk writes through it. Nothing checks afterwards that the sectors hold what was sent. The device layer now has CVerifyingDevice, which wraps a device, remembers what was written, and can read it back with Verify. The command-line side already uses it. The manager dialog should get the same protection, so both tools behave alike.

I'll wrap the opened device in a CVerifyingDevice and build CVornDisk on the wrapper. The device itself stays what CloseQuietly releases. Verification happens only after the whole action has finished: after disk.Format() when formatting, and after the loop over paths when importing. That way each written sector is read once, at the end, instead of the disk stopping to check after every piece. I'll put this in a small local helper, VerifyWritten. It sets the status text to "Verifying", runs Verify with the dialog's progress bar, and then sets the status back to "Ready". It does nothing when the target is an image, or when PendingSectors() is zero, for example when the user declined the format prompt. In format, that declined answer now returns early so the check stays inside the yes branch. I decide whether the target is an image from the choice kind, DeviceKind::kImage. For format I read it before GetSelectedDevice runs. The command-line helper uses a dynamic_cast on the device instead, but the dialog already knows the choice, so the kind is the simpler test. Both calls run inside ShowingErrors, so a failed verify shows up as the normal error box. The card is still closed and the routine list still refreshed afterwards.

Opening a drive is the second problem. Opening may go through udisks2, which can put up a password dialog, and it may also ask whether to unmount the card. If the UI thread blocks during that, the window freezes. So in OpenDevice, when the choice is a drive and IsUiThread() is true, I'll run device.Open on a std::thread and pump events until it is done. The pump uses ExcludeUserInputEvents together with WaitForMoreEvents. The window keeps repainting and can still show message boxes the opener asks for, but clicks cannot start a second action on top of the open. When the thread finishes, it posts an empty queued call to the application object. Without that wake-up, WaitForMoreEvents could block forever. Any exception from Open is caught on the worker, carried back as an exception_ptr, and rethrown on the UI thread after join. Callers like ImportWorker probably already run off the UI thread; they keep calling Open directly.

A few edge cases. The done flag is atomic because two threads use it. The failure pointer is written before done is set and read only after join, so that ordering holds. The lambda captures by reference, which is fine because the loop does not return before join. The unmount question that Open may raise must itself reach the UI thread. That depends on how the device asks; it probably goes through the UiThread helpers, and I should check that it does.

For tests, the command-line suite already has a unit that garbles its writes. There, format and restore must fail with the verify message. On the dialog side, a test should check two things: that format and import against a drive or unit end in an error box when the read-back differs, and that demo images are never verified.